The database tool can only create a new server database as a local file, and it has no way to move an existing server file onto a PostgreSQL server. Users who run the data on PostgreSQL need to create the database there directly and to move their existing file data over. The tool must also reject unclear command lines with exit code 2, for example a file and a server given together, or a move with no server named.

Today the test of invalid calls uses "--postgresql host=localhost" after "neu" as its example of an option standing where the file name belongs. The tool rejects that because "neu" knows no such option. Once "neu" accepts --postgresql as a way to name a server database in place of a file, that row no longer tests what its name says. So I switch it to "--aus orte.csv", an option that "neu" still does not accept, and it should still exit with 2. The code that reports "DATEI fehlt" and unknown options stays the same, so I expect the same outcome there.

The new server form brings its own misuse cases, and the tests should pin them down. The first is "neu" given both a file and --postgresql. The parser is meant to refuse this with "DATEI und --postgresql zugleich angegeben" instead of quietly choosing one. The second is "umziehen" given a file but no --postgresql. The required option is missing, so this should also exit with 2. In both cases I check only the exit code, as the other rows do, so the tests do not depend on the exact wording of the messages.